The main window has no place to see or acknowledge alarms. Operators need a "报警记录" tab that lists the alarms active now and the logged history. From that tab they should be able to acknowledge alarms, which stops the alarm sound and writes the acknowledgement to the event log, just as acknowledging does elsewhere.

Today TMainForm builds its tabs in MakePages: the overview "设备总览" and the diagnostics page "通讯诊断". It holds FAlarms, the event log in FEventMgr, and the sound logic in ShowAlarmIndications. None of this alarm state has a page of its own. I plan to add a TAlarmPage member, FAlarmPage, built over FAlarms and placed before the diagnostics tab. It gets a public AlarmPage() accessor so tests can reach it, much as Overview() is exposed. Its acknowledgement callback feeds AlarmEvents. That keeps sound, logging and node alarm levels on the one path the window already uses, and the page does no work of its own.

The page needs the event store to run queries. OpenEventLog hands it FEventMgr once the log opens. The destructor clears that pointer before FEventMgr is reset, so the page never keeps a dangling pointer. Like the overview, the page redraws only while shown: on tab change it refreshes the active list and runs a query, and ShowAlarmIndications refreshes the active list only when the page is current. A test should trigger a relay alarm and check the tab text. It then checks that the active table has one row and acknowledges all. After that it expects the sound to go off, two stored events, and the node to be ActiveAcknowledged.